Encoding normalized events to canonical JSON is too slow. A fully observed run writes several events per machine step, and most of the encoding time goes to writing object keys one member at a time through the general JSON writer. Event encoding should be much faster, and its output must stay byte-for-byte the same canonical JSON.

Today the header exposes write_normalized_event, which writes into a caller's JsonWriter and returns the run_id range as an optional. It also exposes write_space_address, write_state_space and write_event_kind so that other records can embed those members. Every member goes through JsonWriter's key path, and that per-key work dominates the cost. I plan to build the event's text inside the implementation from fixed fragments, with each key written together with its surrounding punctuation. Strings that need escaping, and generic JSON values, still go through JsonWriter, so formatting is defined in one place. Because the encoder no longer writes through a caller's writer, I am dropping those writer-based entry points and the json_writer and optional includes from the header. The only public entry point left is encode_normalized_event, which fails only on a non-finite float.

The other files that call the removed writers still need a look, and so do the records that embed them. EventProjection gains an absorb overload that takes the JSON view and the run_id range, which is probably how the writer-based path is replaced there. The tests now check enumeration spellings through encode_normalized_event instead of the removed writers. They should pin down escaping of quotes, backslashes and control characters, and confirm that non-ASCII bytes are copied unchanged. They should also cover formatting of negative numbers, floats such as 1e+16, and objects with keys in byte order. Finally, they should check that the run_id member range still cuts exactly that member.